The installer puts the game's Start-menu shortcut only in the installing user's own Programs folder. The installation is machine-wide and runs elevated, so other accounts never see the shortcut. It should go among every account's programs, and removal should still clear shortcuts left in the old place.

Today MakeShortcut calls shortcut.Create with CSIDL_PROGRAMS. That places the link under the Start menu of whichever account ran the elevated installer. The installation belongs to the machine, yet the shortcut is scoped to a single user. I'm switching it to CSIDL_COMMON_PROGRAMS. The file name still comes from ShortcutFileName, and the display name is still returned unchanged. I'm also updating the comment to say why the shortcut is the machine's.

Removal has to follow. DeleteGameShortcut should look in the common folder first and then in the user's own folder, because earlier versions put the link there. In both folders it deletes the link only when its target points into the game's folder, and it deletes through HeldFolders as before. Removal also has to find an installation through the machine entry when the account has no record of its own. The helpers that report the Programs folder switch to the common one, and the tests need a separate way to get the user's folder. A test should install, plant an old-style user shortcut, drop the user record, and then remove. It should check that both links are gone and the saves remain.